Several wrapped call statements, among them the MDICLIENT creation in Bcl_mdi::create_client, are laid out in a way that no longer matches what the project's formatter produces under its current settings. This causes noisy reformatting diffs. The source should be brought back into line with the formatter's output, with no change in behavior.

Right now create_client assigns the result of CreateWindowExA to client_. The arguments wrap after the style flags, with a continuation indent. The formatter now wants something different. It breaks after client_, puts the assignment operator at the start of the next line, and indents the whole call under it. Other wrapped calls get the same treatment, such as CreateMDIWindowA in Bcl_mdichild::create, LoadImageA in Bcl_toolbar::add_bitmap and an EXPECT_TRUE in a test. There the break moves to just after the opening parenthesis so that the argument list fits on one line.

I could hand-tune each site to whatever looks nicest. That would drift again the next time anyone runs the formatter, so I take its output exactly as it is. Nothing semantic changes: the arguments, the 0xFA0 ID, the CLIENTCREATESTRUCT and the error path all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.